When a part upload gets HTTP 200 but its ETag is missing or doesn't match the part's MD5, the upload task fails with no reason. The response has no error document, so the caller's error message is empty and only the log explains it. The failure should carry its own message: which part failed, that the answer was a 200, and whether the ETag was absent or differed, with both values. The ETag check should also find the field under any spelling of its name, matching how the rest of the library now reads response fields.

Today `FileUploadTask::UploadTask` checks a 200 answer by looking up "ETag" in `m_resp_headers` with an exact-key find. It strips enclosing quotes and compares the result with `md5_hex`. On a miss or a mismatch it logs through `ZID_LOG_ERR` and sets `m_is_task_success` to false, but never touches `m_err_msg`. Other failures probably get their message from a parsed error body, and a 200 has none. So whatever reports this task's failure has nothing to say. The lookup is also exact. The sender renames "Etag" to "ETag", but another spelling would still read as missing.

I'll switch the lookup to the shared field-name helpers that the response, download and range code are moving to. I'll use `HasField` for presence and `EtagOf` for the quote-stripped value, not keep a private `find` here. That way this file agrees with `BaseResp::GetEtag` and the sender on which spelling counts. For the same reason, `AddHeaders` should set fields through the shared `SetField` rather than the old request-head helper. I still need to confirm the two behave the same for a caller who passes a name in a different case.

Success stays `has_etag && etag == md5_hex`, which is what the old branches computed. On failure I'll write `m_err_msg` myself. It names the part from the request's "partNumber" param, falling back to "?" when that param is absent, and states "HTTP 200". It then says either that the answer carries no ETag field or gives both the ETag and the MD5 in brackets. Keeping presence separate from the value matters: an ETag field that is present but empty should be reported as a mismatch with an empty value, not as missing.

Tests should pin these cases:
- A 200 with no ETag fails with the "carries no ETag" message.
- A quoted mismatching ETag fails with both values shown.
- A matching ETag under a lowercase field name succeeds.
- A request without a partNumber param reports part "?".